Today there is one spool for the whole machine. Statements saved while one database's server is away can end up replayed into a different database once the connection source changes. Each database should keep its own spool, so that offline saves only ever reach the server they were meant for.

Right now Spool::Path() takes no arguments and always gives the same file, state/tickwell/spool.twd. The two-computer outage test relies on that fixed name. It opens that file in each home and checks that SpooledStatements is empty once the server comes back. With a single shared file, whatever is spooled for one source gets replayed to whichever server is reachable next. Some tests even spool against a dead address and then replay to the real server, which is exactly the mix-up I want to rule out.

I'll make Spool::Path take the server URL and derive a spool-*.twd name from it. The tests then need to look up the spool by database instead of by one fixed filename. In this test I can't easily recompute the name from inside the per-computer loop, so I'll list state/tickwell for spool-*.twd files. I'll assert there is exactly one, which also pins down that the outage didn't create extra spools, and then check that the one found is empty. The other tests follow the same idea. Instead of spooling against a dead address, they stop and restart the real test server, so the spool they inspect belongs to the database that gets the replay.